CT6Manager has two construction paths. One builds its own Linux socket master and clock. The other borrows raw pointers that the caller must keep alive. It also takes a concrete CfgManager. The wanted outcome is one constructor where the manager clearly owns its socket master and clock and takes any config manager interface. Tests, the fuzzer and production should all build it the same way.

Today CT6Manager has two constructors that share _Construct. The first builds its own CLinuxSocketMaster and CLinuxTimeOfDayClock into owning members. The second borrows ISocketMaster and ITimeOfDayClock pointers. The destructor deregisters because a lent socket master outlives the manager. This split means production and tests go through different paths, and the constructor that builds its own socket master and clock pulls real Linux types into this file. I will collapse it into a single constructor. It takes ICfgManager* and receives the socket master and clock as std::unique_ptr, moved into the members. The destructor still calls Deregister, because the owned master is deleted only after the manager's body has ended and must not deliver a datagram in between.

Callers have to change. The death test passes make_unique fakes, and so does the fuzzer. The fixture keeps its own Sockets and Clock, which outlive each manager a test makes. It wraps them in small forwarding adapters, so recordings and knobs survive from one manager to the next. The death test should still pin down that a null pCfgMgr asserts with the `pCfgMgr` message. Wherever production builds the manager, it probably now needs to pass Linux instances explicitly, and that still needs a look.